Long responses sent to slow clients get cut off. The I/O time-out in WriteOut covers the whole write, so a client that reads steadily but slowly loses the connection once FIoTimeoutMs runs out, even though it keeps making progress. The time-out should only close connections that have truly stalled.

Right now WriteOut sets a single Deadline at entry, now plus FIoTimeoutMs, and every wait in the send loop checks against it. The time limit therefore covers the entire transfer of all buffers, not one stall. A large body going to a reader that drains its socket slowly can run past the limit while bytes are still moving, and then we drop a healthy connection. What I want is an idle time-out: the deadline should mean "no progress for FIoTimeoutMs".

My fix is to make Deadline mutable and push it forward right after a send succeeds, before the loop skips past the sent bytes. The interrupted-retry path and the error path come before that point, so neither of them moves the deadline. I'd rather do this than raise the limit or scale it with response size, because a true stall should still be caught quickly. I still need to check whether a successful send with Sent equal to zero can happen here. If it can, it would also reset the deadline. A test should pin down that a reader draining steadily, with each gap under the time-out, receives the full response even though the total time goes past FIoTimeoutMs. It should also show that a reader that stops reading is still dropped after roughly one time-out.